In the Station test helper, several small methods (connectAndSearch, stopCycle, sentInARow) carry one-line comments that only restate what their names and bodies already say. That noise makes the useful comments harder to spot. Please tidy the helper so that only comments that add information remain.

The Station struct builds on SimulatedLine and BusStation and has helpers that drive the simulated runtime. Some helpers deserve their comments. The comment on the connected path explains that ticking "Analyse Chambre" triggers a second search before F9. Others do not. The comment on connectAndSearch says "connects, then searches" over a body that is exactly connect() && search(). The comment on stopCycle repeats its F9 keypress and its runUntil on Boucle_Mesures. The comment on sentInARow paraphrases a std::search over port.sent(). These restating comments can only drift from the code. I remove those three and leave the rest alone.

The comment on the connected-state helper stays. It records a side effect that the method name doesn't reveal. Rewriting the removed comments into something richer is not worth doing, because the names already carry the meaning. Nothing changes behaviourally, so no test needs updating. The existing tests that use these helpers should keep passing, which confirms that only comments were touched.